The FIT-data handling in the Velotrace plugin is scattered across the plugin class. Loading a FIT file and clearing the cache each poke at session state, status text and the relink button in their own ways. Gather this behaviour in one place so the two stay consistent and are easier to maintain, with no visible change for users.

Today clear_cache_workflow takes fit_load_mutex_ and does everything inline. It clears SessionRepository, resets session_ and loaded_fit_path_, and hides relink_fit_ if it is showing. It then writes the "Cache cleared. Reload to parse FIT." text to data_status_ and reports it through report_fit_status, passing an empty string when fit_path_ is empty. load_fit_and_update_status duplicates much of the same state juggling (relink hiding, session and weather reset, status reporting). I am moving both into a FitWorkflow object built on demand by fit_workflow(). It holds pointers to the output clip, the params, project_data_, session_, project_weather_ and loaded_fit_path_. The plugin keeps owning the state, so I avoid a second owner or copies that could drift out of sync.

Both entry points here still take fit_load_mutex_ before handing off. Automatic gauge selection stays in the plugin and is passed to load as a callback. Once the work moves, the SessionRepository include and frame_rate_for_status are no longer needed in these files, and the header declaration changes to fit_workflow(). A test should pin down the outcomes of clear_cache. Session and loaded path must be emptied, relink hidden, the status text unchanged, and the reported status empty when no FIT path is set.